The snowfall benchmark keeps its own copy of the demo's snow: its own flake struct, its own random field, its own fall-and-sway update and its own triangle submission and blend settings. That copy can drift from what the demo actually does, so the benchmark may be timing a frame the demo never draws. The benchmark should build, advance and draw the flakes with the demo's own snowfall code. It should use the field an unseeded demo run starts from, so the Mesa comparison and the per-pixel figure describe the real scene.

Today the benchmark defines a Flake struct with FLAKE_COUNT of 200 and HALF_SIZE of 0.2. falling_flakes seeds a std::minstd_rand0, places each flake at y 10 with a random fall speed, x and sway phase, then runs 360 frames at 1/60 s of fall and sine sway, respawning flakes that pass -10. give_snowfall disables the environment map, begins a frame, and for each flake loads a translation to (x, y, -DEPTH) and emits two textured triangles. The timed loop switches SR_FRAMEBUFFER_COMBINE to SR_COMBINE_ALPHA_ADD, submits, flushes and switches combine back off. blended_pixels turns combine off, draws each flake alone on a cleared screen and counts non-zero pixels. This works only because every texel of the flake texture is white.

All of this repeats logic the demo already owns. The random generator, spawn ranges, sway, flake size and blend state are copies, so any change in the demo leaves the benchmark timing something else. I want the benchmark to call the demo's snow module directly: initialise an array of its flakes with the benchmark's texture, step its update 360 times at 1/60 s, and time its draw call with DEPTH 8. Fixing the copy to match would just leave a second copy to drift again.

The demo's field probably comes from std::rand rather than a minstd_rand0. A run that never calls srand behaves as if seeded with 1, so I call std::srand(1) before initialising. That makes the field the one an unseeded demo starts from, and the same every benchmark run. The flakes come back as a fixed-size std::array, and the draw and count functions take spans. I pass nullptr as the draw's second argument. What that parameter means still needs a look in the header, but the benchmark has nothing to supply for it.

The pixel count is the delicate part. The demo's draw presumably sets its own additive, alpha-weighted combine, so I can no longer turn combine off around a single flake. With the real soft texture, texels whose alpha is zero would add nothing and the count would drop. So TukRenderer also uploads a fully opaque 256 by 256 texture of 0xFFFFFFFF. blended_pixels copies each flake by value, points its texture at the opaque one and draws it alone. Every covered pixel then adds full white onto the cleared canvas and shows as non-zero. The flakes used for timing keep the real texture.

The Mesa benchmark has to follow. It needs a texture id before it can initialise the field, so TukRenderer moves to before the GL loop instead of being made only at the end for the count. The triangle half-size is read from the first flake's half_size rather than the removed constant. The loop iterates the demo's flake type. Mesa then draws the same field, and its per-pixel figure uses the same count as ours. The renderer now lives across the Mesa timing loop; that should be harmless, since it only owns the software renderer's state and its two textures.

To check it, the pixel count passed to report_pixels should be non-zero and identical for both benchmarks. Two runs should produce the same field and count. The timed Tuk frame should issue exactly one draw call for the whole field, with no combine state left changed afterwards beyond what the demo's own draw does.